When an end request (a stop signal or the classroom's close) arrives, the recorder saves the student's work without asking and closes the Master copy. A save of the Master that is still running may still be reading its file, for example after an Open or a Save As just before the end. Closing the Master then pulls the file out from under that save. The Master should close only after any save still reading it has ended.

In OnBnClickedExit, the branch for a student sheet that has a save name closes the Master right away with Ops().Close(*m) whenever fromMaster and m are set. Only after that does it check IsModified and call StartSave. If an earlier save of the Master is still in flight, it still reads the Master's file. An Open or a Save As just before the end request can leave such a save running. Closing the Master at that point races with the save. The fix is to call Ops().WaitForSave(*m) first and then close it. I prefer this to skipping the close or deferring it to the m_closeAfterSave path. The end request must still close the Master as the classroom would, and waiting here is short and bounded by one save. The sheet with an empty name never touches the Master, so it stays as it is. The header comment also gains a sentence: an end request asks nothing and closes the window however its saves end. The two WriteLog calls are only rewrapped.

The test AnEndRequestAsksNothingAndSavesTheStudentsUnsavedWork should pin down the order of the recorded calls. "Close M" must be present, and "WaitForSave M" must come before it. It should also keep the existing checks: no boxes are shown, no Save As is requested, the single save goes to the expected path, and the window stays open while that save runs. A second RequestEnd during the save starts nothing more.